The group conversion dialogs read and write the current group directly through the app state's m_current field. That ties them to one global record. They should instead work on a current-group object handed to them. This makes their dependency explicit and lets them be built against a group supplied by the caller.

Right now CGroupConversionDlg and its two layouts, CAllUnitsDlg and CConversionDlg, reach into app.m_current wherever they need the group. The constructor uses it for the unit count. Open, ResolveTagAndName, ShowTitle, UnitAt, FillRows and Rows use it for digits, the update date, the unit order and the factors. The derived constructors even read m_shownCount or m_unitCount from app.m_current before the base is built. The unit order and group definition dialogs have the same habit. I want a CurrentGroup reference passed into each constructor and stored as a member, with the group record reached through Record().

A forward declaration in the header keeps the include cheap, and the member is a reference because the dialog never owns the group. I considered keeping AppState as the only source, but that keeps the hidden coupling I'm trying to remove. The derived constructors must take current as well and read it before calling the base. Every caller that builds these dialogs needs updating and still needs a look. The kMoneyId and kFirstCustomId locals go away, probably in favour of shared ids. A test should build a dialog around a given CurrentGroup and check that its unit rows, digits and money-group title come from that record.